The value cells in the header tables have thin tooltips. A cell gets one only when its field has findings, or for biSize. It then lists the bare finding messages under the grid's hint, without saying whether each is an error, warning or note. The dump's byte tooltips are much richer: they give the offset, the field with its type, byte range and value in decimal and hex, and each finding prefixed by its severity. Every header cell's tooltip should describe its row in the same words as the byte tooltips. It should show what the file really holds there, even when the file's header is shorter than the table's. It should also say when the table shows a value the window derived instead of the file's own.

Today MarkCell in the inspector returns early when a cell has no finding messages and no note, so most cells get no tooltip at all. When there is one, it is the grid's hint followed by CellFindings::messages, which AddTo fills with finding.message alone. The byte tooltips, built by ByteTextWith, already write "severity: message" inline. So the same finding reads differently in the two places, and the cell never says what field or value it stands for.

I want a single function that builds a cell's text from the same pieces the byte tooltips use. It starts with OffsetLine for the row's first byte, then a FieldLine, then the findings, then HeaderSizeNote for the biSize row as before. FieldLine currently requires a byte index and always appends "; byte n of m". For a cell that covers the whole field, that suffix is wrong, so I'm making the parameter a std::optional and leaving the suffix out when it is empty. The severity-prefixed wording moves into FindingTipLine, which both ByteTextWith and AddTo use, so the two tooltips cannot drift apart. Since CellFindings then holds finished lines rather than bare messages, I'm renaming its member to lines and updating the header comment.

The table rows are fixed ranges (kFileHeaderRanges, kInfoHeaderRanges) laid over the layout of a 40-byte info header. A file with a shorter header, such as a 12-byte core header, puts other things under those ranges. The biWidth row then holds bcWidth and bcHeight, and the biPlanes row falls inside the colour table. So I can't just look up one field per row. Instead I walk the row with format::DescribeByte. For a field, I emit a whole-field line and jump to the field's end. For a non-field part, I emit PartLine and jump to the element's end. When the walk reaches a byte with no element, I write "Past the end of the file." and stop. Each step advances by at least one byte through std::max(at + 1, …), so a description that ends before `at` cannot stall the loop.

The info-header table reads GetInfoHeaderBytes, and those bytes may differ from the file. The window fills in values such as biSizeImage when the file stores 0. When the row lies wholly inside the file (Holds), I compare LeAt over both sources. If they differ, I say what the table shows, in grouped and hex form, and what the file holds. I skip this comparison for the file header and for rows past the end of the file.

MarkCell then takes the mark and the finished text and always sets the tooltip, keeping the grid's own hint first. It still tints for every mark but None and Note. MarkCells builds a HeaderCell per row and passes in the layout, the file bytes and the info-header bytes. The explicit HeaderSizeNote argument goes away because the new function handles that row itself.

The tests should check several things. For a two-plane file, the biPlanes cell text should contain the offset line and the whole-field line without the byte suffix. It should contain the exact "\nerror: …" tail from the byte tooltip of offset 26. It should have no "The table shows" line. After patching the table's biSizeImage bytes, that cell should report both values. For a 12-byte-header file, the biWidth cell should name both bcWidth and bcHeight, and the biPlanes cell should mention the colour table entry.